Walking a large table row by row now means preparing, binding, stepping and finalizing a raw SQLite statement by hand, as ForEachQuantity does today, with its own error handling. The database wrapper should offer a streaming walk that keeps no rows and reports failures like its other calls. Separately, a non-trigger constraint failure currently surfaces SQLite's English text.

Today Database offers exec, query (which gathers every row into a vector) and scalar, but nothing that streams. ForEachQuantity therefore reaches past the wrapper with db.handle(), runs sqlite3_prepare_v2 and Database::bind itself, and reads errors through SqliteLastFailure. It also skips announceWrite, which the wrapper's own calls go through. I'll add an each() that takes sql, params and a callback given the raw sqlite3_stmt. The callback returns false to stop early, and stopping counts as success. Anything other than SQLITE_DONE after the loop is a failure. Handing over the statement, not a Row, avoids copying each column into QVariants on large tables. ForEachQuantity then shrinks to a lambda, and a test should pin early stop and a failing step.

While I'm here, the header comment on SqliteFailureText is wrong in spirit. Only a trigger's RAISE, shown as the basic or the trigger extended code, should keep its detail. Other constraint codes get a numbered message.